The calendar component reaches its host window only through a generic call-by-name channel. It passes a host operation identifier and a braced list of loosely typed values. A host implementation has to match operation names as strings and unpack argument lists by position, and a wrong name or argument type shows up only at run time. I want the calendar to depend on a small, typed host contract that lists exactly what it asks of its host. That way hosts such as the benchmark harness implement real methods, and the compiler checks every call site.

Today every cCalendar entry point that touches the host takes a HostWindow&. In Paint, the "mmmm yyyy" caption is sent with Call(host::Set_Text_Calendar_Month, {...}), built from the month name of the first shown day, a space, and YearText of its year. In PaintDateBox, codes 8 through 23 are drawn with Call(host::Draw_ImageList_ListImages, {...}). The arguments are an int16 image index of code minus 7, the surface's hDC, bx + 30, by + 2 cast to int32, and an int32 1. RecalculateAndPrepareToPaint receives the host but ignores it.

The problem is the untyped dispatch. The benchmark host shows what it costs: it overrides a Fallback that compares strings, indexes into an argument array with HostInt32, treats anything starting with "Set_" as accepted, and answers getters from a name-keyed map. Nothing ties the calendar's calls to what a host actually supports. A host for only the calendar must also inherit all of HostWindow, including the schedule view's operations.

I could keep HostWindow and add typed helper wrappers around Call. That would still route through names and value lists, though, and hosts would still write Fallback. Instead I'll give the calendar its own abstract host interface, declared in a calendar header, with one method per operation it uses. The schedule view gets a separate interface of its own, so a concrete host can implement both, and neither component sees the other's operations. In this file that means two methods. MouseDown and MouseMove also take the host, and their comments mention pointer tips and errors reaching the host. I still need to check which host calls they make, so the interface covers them too.

The argument types should stay exactly as they are now. That means the int16 image index, the int32 casts on the y position and on the trailing 1, and the caption as a single concatenated string. This way any host that relied on those types sees no change. Beyond the implementation file, the header's forward declaration and the MouseDown, MouseMove, RecalculateAndPrepareToPaint, PaintDateBox and Paint signatures switch to the new interface. The HostWindow include in the implementation goes away. The schedule view gets the matching treatment, and the bench host stops overriding Fallback and implements both interfaces directly. Any other host implementations and callers probably need the same update, which I still have to look for.

A test should use a recording fake host. It should check that Paint hands over the caption as the month name, one space, then the year text, and that codes 8 to 23 draw image indices 1 to 16 at bx + 30, by + 2 with a final argument of 1. It should also confirm that codes outside that range draw no image, and that RecalculateAndPrepareToPaint makes no host calls.